The toggle switch reads as too slight beside the other panel controls. Its lever, ball tip and mounting washer look thin and small at design size, and the washer is finished in the same chrome as the bushing and lever. Against the panel, the chrome parts run together and the switch loses definition. I want the lever and ball slightly chunkier and the washer a little larger. The washer should also read as a separate, darker anodised part, so the chrome bushing and lever stand off it clearly and the control carries the same visual weight as its neighbours.

Right now `leverShaft` draws a tapered quad. It is 2.2 each side of centre at the pivot and 3.0 each side at the tip, 12 units out. `leverBall` caps it with a 3.6-radius circle at 12.5. In `drawBushing` the washer is a 12.0-radius disc with a soft shadow. Its linear gradient is built from `kChrome`: lightened toward white at the top-left, slightly darkened at the middle stop, half-darkened at the bottom-right. The washer uses the same material as the chrome drawn over it. So the only thing separating washer from bushing is the shadow and gradient shape, and the whole switch looks smaller and flatter than the knob next to it.

I'll keep the geometry and scale it up modestly. The shaft becomes 2.4 and 3.3 half-widths, and the ball radius becomes 3.9. The ball centre stays at 12.5 and the shaft length at 12, so the ball still sits over the shaft end. I could grow the whole switch with a transform, but that would also move the bushing and the lever's throw. I only want more weight in specific parts.

For the washer I'll add a local dark grey `anodised` colour instead of reusing `kChrome`. Its gradient runs from a 35% white mix, through the plain colour at 0.5, to a 50% black mix. The radius grows to 12.6 in both the shadow path and the fill, and the shadow opacity rises slightly to 0.5. Both arcs have to change together, or the shadow will peek out or be clipped. The rest of `drawBushing` after the fill should be checked. Any rim stroke reusing the preserved path picks up the new radius, and it probably still looks right on a dark washer. A render or snapshot test should pin the washer's dark tone and confirm the ball still covers the shaft tip at both lever directions.